The same "does this text have no letter?" check, which decodes only when a byte is beyond ASCII, is written out twice. It appears once for stored message bytes in a code page and once for UTF-8 text, and the two copies can drift apart. There should be one shared implementation that both callers use. Behaviour stays the same: ASCII text is still judged without decoding, and non-ASCII text is decoded before the letter check.

Today TTranslationStatus::Evaluate calls a local HasNoLetter(original, oem, decoder) from an anonymous namespace. It walks the bytes, returns false as soon as it finds an ASCII letter, and calls decoder.Decode(original, oem) only when some byte is 0x80 or above and no ASCII letter has turned up. HasNoLetterUtf8 elsewhere repeats the same loop, differing only in the name of the text, with DecodeUtf8Text as the decoder. The shortcut relies on the encoding keeping ASCII unchanged, which holds for both the code pages and UTF-8.

I am putting a template HasNoLetter(QByteArrayView, Decode&&) next to the existing HasNoLetter on decoded text. The decoder is a callable, so it can stay lazy without a shared decoder type or an enum for the encoding. Here I pass a lambda that captures decoders[0] and originalOem, and I delete the local helper. HasNoLetterUtf8 becomes a one-line call. Decoding still happens at most once, and only when needed. Tests should check that ASCII-only text with or without letters, such as digits and punctuation, gives the same answers as before. They should also check that non-ASCII text without an ASCII letter is decoded and judged on its letters.